The tau0 source of a record is kept as free text that each producer spells on its own: "sample period", "elapsed", "--tau0", "median cycle". One misspelling would quietly change what the report and the JSON print. The allowed sources should be a fixed set, with the wording kept in one place.

Today Record and Analysis carry tau0Source as a std::string. The record builder, the live noise path and the test data each assign the literal themselves, and the text report and ResultJson print it as it is. I am turning it into an enum class with values None, SamplePeriod, Elapsed, Given and MedianCycle, plus one constexpr function that maps each value to the text. That way the report line and the "tau0_source" JSON field keep saying exactly what they say now. A typo can no longer add a new source, and tests can compare enum values instead of strings. In this report I wrap the returned string_view in a std::string so the concatenation still compiles.

None exists only for a live record that is still deciding its pace. Today that case is an empty string, and the function returns "" for None, so the report still shows "()" there as before. Every place that assigns a literal has to change: the builder's Timing, LiveNoise::Take, the synthetic Draw, and the live test's expectation. A test should pin the exact text for each value, so the JSON and report output stay byte-for-byte the same.